Every command the emulated register handles writes a ready-formatted line to its command log, and the log is capped so the oldest lines drop off. Building hex strings for every command costs time on the busiest path, even though the log is only read now and then. I want command handling to do less work per command, while the log reads exactly as it does now: each command's code bytes and the first byte of the answer, notes as given, "no answer" lines during a restart, and the same size cap. Looking up a register's modules, and what its status reports, must stay per register.

Today `Device::process` formats a string for every command. It peeks at the code length, hex-encodes the code bytes, appends " -> " and the hex of the answer's first byte, or the "(нет ответа: перезагрузка)" text while `m_away` has not expired. It puts that in a `QStringList` and calls `removeFirst` once the list passes `MaxLogLines`. `note` does the same with its own text. So the cost of the log falls on every command, although the text is only needed when `commandLog()` is called. Removing the first item of a `QStringList` is also not the cheapest way to trim from the front.

My plan is to store a small record per line instead: what kind of line it is (answered, unheard or note), up to two code bytes with their length, the answer's first byte or -1 for none, and text only for notes. Both paths in `process` go through one helper, and `note` through the same trimming function, backed by a `std::deque` so popping the front is cheap. `commandLog()` builds the strings under the mutex when it is asked. I want to keep the exact formatting, so the test compares whole lines.

Edge cases. An empty command has no code bytes, so I clamp the stored code length to the command's size and get a line that starts with " -> ". A two-byte code such as FF 01 has to show both bytes. An empty answer leaves the answer byte at -1 and prints nothing after the arrow. While the register is restarting, the unheard line has the code and the restart text. With the same idea of skipping work, `now()` should convert to local time once rather than twice. `ecrFlags` should read the clock only when the drawer was actually opened. `settleFiscalReport` should check `capFN` before looking up the module.

The tests should pin down several things. The log lines come in order for a two-byte code, an empty command, a beep ("13 -> 00"), a note, and an unheard command during restart. After 1000 more beeps, a log that began with a note holds exactly 1000 lines without that note, and clearing it empties it. A second test makes sure module lookup stays per register: two devices get different `Peripherals`, the same device gets the same one each time, and asking twice for a module kind that is missing gives nullptr both times. Taking the receipt paper out of one register changes only that register's short status.